The DMA supply can only be written today. Once a file of records A, B, C and Z is produced, nothing can read it back against the same layout to confirm that every piece sits where it should, that numbers and dates are well formed, and that the codes in the record C area are known fields. The encoding is also private to DMA, apart from what the TFR supply does. I want one description of each DMA record that both writes the records and reads them back, with a clear format error for a date that is not one. Then a produced file can be verified against the very tables that made it.

Right now this file carries its own encoder. `Aggiungi` switches over `Contenuto`: type, literal, spaces, text, number, date, zero, empty, module, count, head, area and end mark. `AggiungiPezzo` checks that each piece wrote exactly its `lunghezza`, and `Componi` checks that each piece starts where the record has reached. All of it goes one way, from an export row to a string. Reading a record back would mean a second switch that mirrors this one and has to stay in step with it, and the tables are where that drift would show.

The shared `fields` layer is taking over the common kinds: spaces, literals, text, counts, head, area and end mark. So I only keep what is truly DMA's own, the rounded number and the date, as a small hook with three operations. `Valuta` turns the column into a value, `Scrivi` puts it in the record as N or DT, and `Leggi` parses it back. Adding a read branch to every case of the old switch would keep the duplication I want to be rid of. The hook keeps the DMA code down to two kinds. `TracciatoDMA` ties the four record tables, the hook and a code-to-type lookup into one object that both directions use.

For numbers, `Valuta` rounds with `shell::ArrotondaAlPari`, which moves out of this file because another file uses it as well. Below 1e18 in magnitude it returns a `long long`. Above that it formats every digit with `%.0f` into the caller's `appoggio` string, so the returned value has storage that lives long enough. The old `TestoIntero` went out of its way to avoid "-0". The new path still cannot produce it: a zero, including a negative zero, passes the magnitude test and is cast to the integer 0. For dates, `Leggi` reads the text as DT and, if it does not hold a date, returns a `Formato` error reading "attesa una data ggmmaaaa". This matches the rule that a non-date stops the run, so blank filler is never accepted in its place.

The record C area needs the field type for each code when reading. `TipoDelCodice` does a `lower_bound` over `CampiQuadri`. That depends on the codes being in ascending order, which the header probably asserts elsewhere and I should confirm. It returns `nullopt` for an unknown code. `AggiungiCampoQuadro` is folded into `AggiungiCampiDelDipendente`, keeping the per-field rollback and the "Riga …, campo …" message. The string-returning wrappers `CodificaPezzo`, `CodificaCampoQuadro` and `CampiDelDipendente` go away.

Elsewhere, the header drops `Pezzo` and `Contenuto` for `fields::Pezzo` with `ProprioDMA`, and moves the tables into `tabelleDMA`. `NumeroDMA` replaces the module and count columns. The record builder now finds the area through `fields::Comune::Area` and uses `shell::ArrotondaAlPari`. Any test or caller that used the removed wrappers needs a look. I also need to check that the shared layer still enforces piece width and start position as `AggiungiPezzo` and `Componi` did.

Tests should pin down several things:
- A full write-then-read round trip for records A, B, C and Z.
- Halves rounding to even on both sides of an integer.
- Zero and negative zero written as 0.
- A value at or beyond 1e18 written as all its digits.
- A date column holding text that is not a date, both refused on write and reported as a format error on read.
- `TipoDelCodice` on the first code, the last code, and an absent code that falls between two real codes.